Two problems with orders sent by the strategy step, including the sale that clears a position when a range bound is crossed.

First, the step holds up the whole pass waiting out the order-feedback delay, then reads the order's state once. Instead, the order should be recorded as in flight as soon as the exchange accepts it, and its state first read in the first pass after the delay.

Second, when the exchange ends a clearing sale with coins still unsold, the bound stays marked as crossed, so the position is never cleared. The bound should become due again after the clearing pause and be sold again, without repeating the SMS and sound notices.

Today a step that places an order waits for OrderFeedbackDelay and then asks the exchange once for the order's state. It writes whatever it learns into the same journal row: filled, ended, still open ("尚未成交，将继续查询") or unreadable (with the error text and "请到交易所核实！"). The other strategy tests show this: a single step produces a wait of 7000 and one state query. That wait blocks every other task in the pass. The plan is to stop waiting. The order goes on record in flight with its id right away, and the first read happens in the first pass after the delay. Until that read the row stays "未知", and its text ends with "等待查询成交" whether the order will later turn out open or unreadable.

In this file the clearing tests assume the outcome is known by the end of the step. They need to step and then do the first read. I'll use a bench helper, StepAndRead, for that. In the in-flight test, where a buy is still open when the clearing comes, the follow-up check of the buy uses Follow rather than another priced step. That step no longer needs a price, and a price would only risk a second trade. The StillOpen and StateUnreadable cases both now expect the plain "等待查询成交" text. An open order writes nothing further, and an unreadable read leaves the row as it was. They still reset ymcs and sccjl, as before.

The second issue is the real bug. When the clearing sale is marked, qjsx.crossed is set to 1. If the exchange then ends the order with coins unsold, nothing ever clears it again, and the position sits above the bound unsold. CancelledAfterAPartialFill (1 filled of 3) is exactly that. When the ending is read, the bound should be unmarked (crossed back to 0), so the step treats it as due again. A fill, an open order or an unconfirmed order leaves it marked.

Simply unmarking would let the next pass fire another market sell straight away, perhaps into the same conditions that got it cancelled. So the re-sale should wait for the clearing pause. While held, the step must neither place an order nor mark the bound. The notices (SMS when SmsReminderOn, and the sound) belong to the crossing itself, not to each attempt. The repeat sale goes out quietly.

The new test pins this down. The exchange ends the clearing with nothing sold. After the read, the row is "未成交" and crossed is 0. Advancing 30'000 keeps it inside the pause: still one order and crossed still 0. Advancing another 30'000 passes the pause: a second sell-market goes out, crossed is 1, and exactly one SMS and one sound were recorded. The parameterised case gains a dueAgain field (default false) so the crossed expectation is 0 for the partial-fill ending and 1 otherwise.

Elsewhere, the order-record tests now expect a "sent", "in flight", "outcome" sequence. The buy and sell tests expect the new wording and the read-then-decide dust handling. The engine's in-flight tracking probably needs to know which orders are clearings, so that an ending read can unmark the right bound. I still need to check how the pause start is stored.